Signing one intent costs more hashing than it needs to. Each struct hash recomputes the Keccak of its type string (order, cancel, cancel-all, withdraw, ZOL withdraw, insurance-fund withdraw, profile update) on every call. The domain side likewise rehashes the name and version and rebuilds the separator for every digest. None of these inputs change between calls, so the work is repeated for nothing on a hot path. I want a digest to cost little more than the struct hash and the final hash, with every resulting digest byte-for-byte identical to today's.

Today each `struct_hash` overload builds its `StructPayload<N>` straight from a type string such as `kOrderParamsType` or `kWithdrawParamsType`. As I read it, that constructor hashes the string on every call. The domain code keeps `kDomainTypeHash` as a precomputed constant and already hands the payload a digest, so the constructor probably accepts both forms. The header comment spells out the present cost: three hashes for the domain, one for the struct's type string, one for the struct and one for the digest, with nothing kept. So four of the six hashes per digest, the name, version and type-string ones and the separator rebuild, depend only on fixed or rarely changing data.

For the type strings, I could write a `kDomainTypeHash`-style byte table for each struct. That means seven hand-maintained 32-byte tables that can drift from their strings, each needing its own test. Instead I am adding a small template in the eip712 header, `constant_type_hash<kTypeString>()`. It takes the string_view by reference as a non-type template parameter and keeps the `type_hash` result in a function-local static. Each call site then passes `eip712::constant_type_hash<kOrderParamsType>()` in place of the raw string. The hash is computed once, the string stays the single source, and function-local static initialisation is thread-safe. One constraint is that each type constant must be a namespace-scope object with static storage so it can bind to a reference template parameter. I still need to confirm that for every `k...ParamsType` declaration.

In the domain file, the name and version hashes become function-local statics inside a `compute_domain_separator` helper. `domain_separator` keeps a per-thread cache holding the last metadata and its separator, and recomputes only when the metadata differs. This assumes `MessageMetadata` supports `!=`, which I need to check. A process nearly always signs for one chain and contract, so a single thread_local entry avoids a lock and catches almost every call. Its risk is returning a stale separator after the metadata switches, so the comparison must cover both the chain id and the contract. The header comment that says nothing is cached has to be rewritten to match.

Tests should pin down that results do not change. Existing struct-hash vectors for each intent type should still pass unchanged. The domain test should alternate calls between the base metadata and ones with another chain or contract, then check that the cached separator never answers for the wrong pair and that repeated base calls still agree.